On the attendance screen, the radio handlers (list order, month, week) run only on a user click. Whenever the code selects a radio itself, in FormShow, listStudents, RBmClick or FormClose, it must call the handler by hand. That is easy to forget or to do twice, and clicking a radio that is already selected runs its handler again. The wanted behaviour is that a handler runs exactly once each time its radio becomes selected, whether the user or the program selects it. It should not run when nothing changes or when FormClose clears the month radios.

Today every radio in buildControls is wired to QRadioButton::clicked, through connectGuarded or through guarded with a lambda for the month buttons. clicked is emitted only by user interaction, so setChecked(true) from code runs nothing. Each programmatic selection is therefore followed by a manual call. FormShow checks RadioButton1 and then calls listStudents(false), which is what RadioButton1Click does. It checks RBm[0] and calls RBmClick(1). listStudents and RBmClick both check RBw[0] and then call RB1wClick. Handler logic and selection state are kept in step by hand, and a click on an already-checked radio fires clicked again, which re-runs RBmClick and bumps m_monthCounter.

I want the handler tied to the check state itself. I'll add a shared helper in platform/ui/checkfire.h for the wiring, onCheckChange, which reacts when a radio actually becomes checked and keeps the dialogs guard that connectGuarded gave. I'll add a companion, checkAndFire(button, state), which sets the state, lets the signal run the handler, and returns whether anything changed. Where the caller needs the handler to run even when the radio was already on, it writes `if (!checkAndFire(x, true)) handler();`. That gives exactly one run in both cases without a double call. Simply calling the handler after every setChecked, as now, would run it twice once the signal also fires.

m_monthCounter makes the once-only rule matter. RBmClick increments it, and listStudents uses `m_monthCounter > 0` to decide whether to reselect the first week. A double run of RBmClick would skew it. FormClose matters too. It clears every RBm with exclusivity briefly disabled through the local uncheck helper, and m_year is still set at that point. If unchecking fired RBmClick, it would call RB1wClick and increment the counter during close. So the helper must fire only on the transition to checked for radios, and it must keep the toggle-exclusivity trick so that an auto-exclusive radio can be cleared at all. Once it does that, the local uncheck function goes away. The m_adjusting flag in listStudents is untouched.

The same pattern repeats across other screens: the grade and report screens, the class-hours and import screens, and a period screen that has its own inline uncheck loop. They get the same wiring, and all but the import screen get the same include. In the import screen the connection must be made after RadioButton1->setChecked(true) so that the initial default does not fire gradeClick during construction. Any spot that sets a default check before connecting needs that look.

Tests should pin these cases. Programmatic checkAndFire(true) on an unchecked radio runs the handler once and returns true. On an already-checked radio it runs nothing and returns false. checkAndFire(false) clears an exclusive radio without running the handler. A user click on the selected radio does not re-run it. After FormShow, RadioButton1Click and RBmClick(1) have each run exactly once, so m_monthCounter is 1.